The screen's status marks (shading, frame, star, and the right and bottom "o" marks) are defined inside the screen view alone. Other parts, such as the printing chart, need the same meaning for each status character, so they risk drifting apart. Define the marks once, in the catalogue, and have the screen use that definition.

Today the header declares its own CellMarks struct with five flags. The implementation file holds kMarkRules, a table that maps each status character ('?', 'z', 'o', 'p', 'q', '*', '!', 'Z', 'O', 'P', 'Q', 'n', 'N', 'X', 'F', 'U', 'V', 'W') to those flags, and any other status draws nothing. The header comment says the chart shades "X" too, which hints at a second, near-identical reading of the marks elsewhere. I want a single StatusMarks type in catalogue/status_marks.h. I keep CellMarks as an alias so screenCellMarks and its callers keep compiling unchanged, and that is better than renaming every use.

The table has to move along with the type, or be replaced by whatever lookup the catalogue now offers. The screen's behaviour for each character must stay exactly as it is. The chart's extra shading of "X" is probably its own rule, and it still needs a look. A test should check every listed status, plus an unknown character, against the five flags.